Several statements in this test-support helper run past the project's column limit and do not wrap the way the formatter would wrap them. The file should match the formatter's output with its behaviour unchanged, so that formatting checks pass and later real changes come with clean diffs.

In this helper file, nameOf builds the "%1 \"%2\"" string with a single QStringLiteral...arg call. Its arguments are aligned under the opening parenthesis, which is not the style the formatter uses for a chained call. In menuItem, the throw of WidgetError for a missing menu item sits on one very long line. Both lines look like hand formatting that the formatter would lay out differently. Most of the other files in this pass (the responder, the messages and guard tests, the headers) get the same kind of rewrap and include reordering. So this probably comes from one formatting run over the tree and not from a logic fix.

I only rewrap. In nameOf, .arg moves to its own continuation line. The WidgetError constructor argument breaks after the opening parenthesis. Tokens, strings and exception types stay exactly as they are, so the thrown messages and the names built here do not change. A test adds nothing for whitespace. The existing widget tests should still pass unchanged, and a formatter check should now report nothing for this file.